Qt dialogs name their controls with bare numeric strings such as "1", "1033" or "1036", and tests look them up by the same literals. Nothing ties these numbers together, so one can drift unseen. Give each control id a single named source that dialogs and tests share.

Right now KeyCaptureDialog names its OK button with QStringLiteral("1"). Other dialogs use the same style: "2" for Cancel, "1024" for the find text. KeyboardDialog keeps its own private base ids, 1038 and 1030, and the bookmark test finds the OK button by the literal "1". These numbers are the only link between a widget and whoever looks it up. A typo or a renumbering in one place breaks that lookup without any compile error.

I want one shared header in platform/qt that maps named ids (kIdOk, kIdCancel, kIdReset, and so on) to object names through a ControlName function. Every dialog and test then includes it. In this file the only change is the OK button. It must keep resolving to the same string "1", or lookups that still use the old literal elsewhere break. Probably a test should pin ControlName(kIdOk) to "1" and check that the slot offsets keep their numbers.